The seed-corpus writer only knows the reader fuzz target. It fills the folder named on the command line with sample documents and a hostile set of files. The JSON readers now make refusals of their own: nesting too deep, numbers that are too long, bad escapes and UTF-8, duplicate keys, trailing bytes. A fuzz target for them needs a starting corpus of JSON texts that reaches those paths. The tool should be able to write that corpus when it is asked for the JSON target. Its current behaviour, and its one-argument use for the reader, should stay exactly as they are.

Today main takes exactly one argument, the folder. It creates the folder and writes the reader's seeds through the seed lambda. Any other argument count prints a usage message and returns 2. Nothing in it can produce JSON inputs. The JSON readers now use a bounded SAX. That SAX limits depth and element counts and refuses numbers longer than kMaxNumber (4096). The shared text helpers also gained utf8_lead, which holds the RFC 3629 ranges. Seeds that reach each of those limits give a fuzzer a far better start than random bytes.

I'll make the target an optional second argument, so the existing call with one argument keeps writing the reader corpus. When the second argument is "fuzz_json", main writes the JSON seeds and returns 0 before the reader's lambda is built. I'll put the JSON seeds in their own function, not add them to the reader's list, because the two targets are fed from separate folders. The usage text should mention the optional TARGET. I'll leave an unrecognised target alone: it still falls through to the reader seeds. That is lenient, and I should check how the build scripts call the tool.

The seeds cover several groups:
- valid values of every kind, including escapes, surrogate pairs and raw multibyte UTF-8
- leading whitespace runs and a BOM with a repeated key, which matters where duplicates are refused
- ill-formed UTF-8 that follows the lead-byte table exactly: an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF
- a lone high surrogate escape, a bad escape, a string cut off mid-sequence, and trailing bytes after a value
- malformed numbers and 1e400
- a 4100-digit number, just past the 4096 cap
- 1000 spaces before a bad token, to exercise clipped_end quoting
- 130 nested brackets, for the depth limit
- a library-shaped record with a long base64 thumbnail

Each seed is well under 256 KiB. The files are named json_N.json, in order.

The binary under test is the fuzz target itself. A light test could run fuzz_seeds with "fuzz_json" and check the file count. It could also check that each seed either parses or is refused cleanly and never crashes. Running the tool with no arguments should still give exit code 2.